Restoring a SQLite copy can succeed even when it holds amounts or quantities the program cannot read, such as huge numbers or text written by another tool. After that restore, every report and save that touches such a value fails. The restore should refuse such a copy and say which value is wrong.

Separately, keeping the current database before a restore writes straight over the earlier kept copy. If the restore is killed partway, neither copy is whole. The earlier copy should stay intact until the new one is complete.

Today checkCopy opens the copy, checks its version and calls refuseForeign, and then accepts it. Nothing looks at the values in the rows. A copy written by another program can pass with an amount of 1e300 or a text in a numeric column. Once the live data is replaced, each read of that row breaks. The Postgres stage path and the CLI check are getting the same check over the same columns, so here I call the shared StoredValues::find on the copy's connection at its version. I ask for only one fault, because the restore needs just one reason to refuse, and I report it with restoreProblem. Asking for one means the scan can stop early instead of listing up to fifty faults as the CLI check does. A failure of the scan itself also refuses the restore and passes its error through.

The keep step now calls FileModes::createPrivate on m_file, which empties the existing copy, and then runs VACUUM INTO on it directly. Killing the process mid-write leaves a half file under the real name and loses the earlier copy. The backup code in another file had a partFile/moveIntoPlace pair for exactly this case, and it is being moved into a shared PartFile. I use that instead of copying the pattern again. begin prepares an empty private neighbour, VACUUM INTO targets part.path(), and finish moves it over m_file while keeping the earlier copy's mode.

Tests should cover three things. A copy with an out-of-range amount must be refused with a message naming the table, column and row. A clean copy must still restore. A kept copy must remain readable when the vacuum fails, and its file mode must carry over.